Exporting several files in one go is not all-or-nothing today. The video writer stages its output beside the target and moves it into place on its own when it finishes. So if a later file in the same export fails, the finished video already sits at its path, and earlier files have been overwritten. The video writer should be able to wait in a batch that the caller owns and puts in place all at once, as the AVIF and sheet writers are being changed to do. Used on its own, it should keep working as it does now. It should also be usable through the shared frame-writer interface, so animation exports can write videos like the other formats.

Right now `VideoWriter::State` holds a `std::optional<StagedFile>`. `open()` points the muxer at that file's temporary path. `finish()` calls `commit()` on it, which moves the video over the target. `release()` resets it, which throws the temporary file away. Each writer therefore owns its own single-file commit. Nothing outside can hold the video back until the other outputs of the same export are also complete.

The other writers are moving to the same shape, so I'll give this one a matching pattern. The state gets a `StagedFiles own_batch`, a `StagedFiles* batch` that points at it by default, and a `QString temp_path`. `create()` takes an optional `StagedFiles* batch` and uses it when it is not null. It asks `s->batch->stage(path)` for the temporary path and keeps it, and `open()` encodes that path instead of `file->temp_path()`. I considered having the writer return its staged file to the caller. A borrowed batch is simpler, though, and it matches the AVIF and sheet writers. The header has to say that the batch must outlive the writer, because `release()` calls `batch->drop(path)`.

The order of teardown matters. `release()` already closes the muxer with `format.reset()` before it touches the file. The drop has to come after that, so the file is not removed while FFmpeg still holds it open. `temp_path` doubles as a flag: a non-empty `temp_path` means the file is still ours to drop. `release()` drops and then clears it, so calling it twice does nothing. I'll add `~State() { release(); }` so that a writer dropped before `finish()` takes its file out of the batch. That matters with a caller's batch, which would otherwise go on to commit a half-written video. Declaring `own_batch` before the FFmpeg members also means it is torn down after them, though the explicit release already covers that.

In `finish()`, a successful trailer means the file is complete. I clear `temp_path` before `release()` so the file stays in the batch. I commit only when `batch == &own_batch`; with a caller's batch the caller decides when to commit. A commit failure on the own batch still sets `failure` and returns it, as before. Both paths still return `QStringList{s.path}`, and later calls still fail with the "already written" message. The failure paths through `fail()` still go through `release()` and now drop the file from whichever batch holds it.

For the frame-writer interface, I'll add a small class in an anonymous namespace that wraps `VideoWriter`. It learns the size from the first stage image, because the encoder needs a size before the first frame. It creates the writer with the batch that the base class probably exposes through `staged()`; the base class still needs a look to confirm that. Each frame is written with its own `duration_ms` when that is positive, and with `timing.frame_ms` otherwise. With no frames, `finish()` returns an empty list and never opens an encoder. A factory `make_video_frame_writer` exposes the class, and the header pulls in `frame_writer.h` and `staged_files.h`. Callers of the old signature still compile, because the batch defaults to null.

Tests should pin down a few things. With a caller's batch, `finish()` leaves any earlier file at the path untouched until the batch commits. A writer that fails or is destroyed before `finish()` leaves nothing in the batch for the caller to commit. Without a batch, `finish()` still puts the video in place. The frame-writer adapter should size the video from the first frame, fall back to the timing's frame length for frames without a duration, and produce no file when it gets no frames.